Today, importing a mineral table into the grid only handles clinopyroxene analyses. A mixed export that also holds orthopyroxene rows, whether labelled Opx, on a separate Opx sheet, or in a table of orthopyroxene columns, cannot be paired with its clinopyroxene. Users need to pick a column, such as Sample, to pair Cpx and Opx rows by, from the import dialog and on the command line with --pair-by. Each pair should become one entry row naming both source rows, and the import should report how many rows were left without a partner. Without this, two-pyroxene calculations from such exports have to be assembled by hand.

TableImport currently reads one table through a TableReader and keeps the rows that go to the grid: their cells, the input row each came from, and analyses_, which counts rows that have a clinopyroxene SiO2. It has no notion of orthopyroxene rows standing alone and no way to join rows. The batch runner is getting PairedRows over one or two readers for --pair-by, and the dialog is getting a "Pair Cpx and Opx by:" combo that sets options.pairBy and rereads. So TableImport must honour options().pairBy in the same way, not just pass it along.

My plan is to split the reading into a private readRows that fills rows_ and, when pairing, records a key, a PairingSide and the sheet name for each row. A private pair step then joins those into one row per pair. When the reader reports an orthopyroxene sheet, I read that sheet too and keep its TableDescription in opxDescription_, exposed through opxSheetDescription(). That accessor returns null when no such sheet was read, checked with sheet >= 0. I could reuse PairedRows directly as the runner does, but the dialog needs the paired rows in grid form with their input rows, so collecting keys and sides inside TableImport fits better. I'll probably lean on the shared RowPairing header for the side type and matching rules so the dialog and the batch path agree.

New counts are orthopyroxenes_, unpairedCpx_ and unpairedOpx_. analyses() now means pairs when pairing. Edge cases: a key with no partner, and an Opx row with no SiO2 in the Cpx columns. The test should pin both cases. Without pairing, an Opx row lands in the Opx columns with an empty CpxFirstOxide, and a garnet row is passed over. With pairing by Sample, there is one row whose samples read "W1 (row 2)" and "W1 (row 4)", and inputRows is {2}.